In the Characters loop, gravity and the vertical move are two separate steps. Gravity is applied first, and then the Y move runs its own knock-back handling. Both steps look at the same knock-back state, so the loop decides the same thing twice for every character on every frame. I want gravity and the start of the Y move done as a single step in the loop. Every character must come out exactly as before: same speed, position, knock-back fields and row. Tests should pin the combined behaviour, including the odd knock-back values -0 and NaN.

Today the loop in FrameRunner calls c.ApplyCharaGravity with the stage's gravity step, then MoveCharaYInWorld. That function starts with StartCharaMoveY, then caps the step speed, adds m_dVY to m_dY and clamps to the world. Gravity looks at the fly, riding and move-disabled flags and at whether a rising knock-back is under way (m_ImpactY < 0). StartCharaMoveY probably branches on whether there is a knock-back at all. So the same m_ImpactY is examined twice in a row.

My plan is to let MoveCharaYInWorld optionally do gravity itself, through a compile-time switch with a gravity step argument. The default stays off, so other callers of MoveCharaYInWorld keep calling StartCharaMoveY unchanged. I don't want to fold gravity into StartCharaMoveY for everyone, because those callers don't apply gravity.

On the gravity path, one test of m_ImpactY != 0 splits the work. With a knock-back, it applies gravity, then ApplyImpactY, and returns if the knock-back is still live. Without one, gravity's rising-knock-back test is necessarily false, so only the three flags decide whether to add the step. m_PrevImpactY is then set from m_ImpactY. The flier's m_dVY2 handling with friction follows on both paths, unless the function has already returned. The loop's comment about the X edges still holds, because neither gravity nor the Y move writes an X field; I only reword it to put gravity first.

The edge cases are where a fused test could drift from the two separate ones. -0 compares equal to 0, so it takes the no-knock-back path. A walker still gets gravity, since -0 < 0 is false. m_PrevImpactY is copied from m_ImpactY, so it should keep the sign bit. NaN compares unequal to 0, so it takes the knock-back path. Gravity is added and then NaN flows into the speed, the position and both impact fields. A rising knock-back gets no gravity: speed 1 with -2 gives -1. A falling knock-back on a walker gets both: 1 + 0.25 + 2. A flier gets no gravity but keeps the knock-back: 1 + 2. A rider is on the ground, so its downward knock-back ends. The rider keeps speed 1 and both impact fields go to 0.

The test drives the gravity path with a step of 0.25, from y 1000 at speed 1. It runs a table covering the walker, the three flags each alone, the -0, rising, falling, flier, rider and NaN knock-backs. For each case it checks that the return value is 0 and checks m_dVY, m_dY, m_ImpactY, m_PrevImpactY, and that edges.y equals TruncToInt of the new y. For NaN it checks isnan on every field instead of equality. A separate check confirms with signbit that a -0 knock-back leaves m_PrevImpactY as -0. The test reuses GiveLoopMoveBoxes so the world clamp doesn't interfere.